Shared code carries platform branches that belong in the platform layer. The log timestamp needs a Windows/POSIX split to turn the clock into UTC fields, and the command runner builds its logged command text differently per platform. Shared code should read the same on every platform, and the log output (ISO-8601 UTC with milliseconds, and the command text) should stay as it is.

Timestamp() today takes system_clock::now(), converts it to time_t, and computes milliseconds as a separate modulo of the epoch count. It then fills a std::tm through gmtime_s on Windows or gmtime_r elsewhere and formats it with tm_year + 1900 and tm_mon + 1. The only reason for the #ifdef, and for <ctime>, is that broken-down UTC call. The C++20 calendar in <chrono> gives the same fields without it. I floor now to milliseconds and floor that to days. year_month_day gives the date. hh_mm_ss over the remainder gives hour, minute, second and the millisecond subseconds, all from one instant. Month and day are unsigned, so their format specifiers become %02u. Years before 1970 are not a concern for a log, and the floor on days handles the remainder correctly anyway. A test should pin down the exact format string, and ideally a known instant such as a midnight boundary with ".000Z".

For the command line, RunCommand picks windowsLine or joins argv with #ifdef. I move that choice into the per-platform sources as a declared CommandText function, so shared code calls one name. The header and both platform files need the new function. The logged text should be unchanged; the existing command-log test probably needs only a quick look.